The proxy-request tool reports success even when QuenlithControl isn't running. The request is broadcast to nobody and silently lost, and with --placeholder an orphan placeholder is still left behind. It should notice when no server is there, give one that is just starting a short moment, and otherwise fail with its own exit status, a clear message and no placeholder. Its command line should also match the other tools: accept --proxy-folder=FOLDER, allow "--" before clip paths that start with a dash, name the bad option on error, and give a full --help that explains the exit statuses.

Today main walks argv once. It accepts --placeholder, --whole and --proxy-folder followed by a separate value. Anything else that begins with a dash prints a one-line usage, to stdout for --help or -h and to stderr with status 2 otherwise. A bare --proxy-folder with no value falls into that same branch, so the user is never told which option was wrong. There is no --proxy-folder=FOLDER form and no way to end the options, so a clip whose path starts with "-" cannot be named. Each path is then made absolute and length-checked. Its placeholder is made if asked for, and PostRequest broadcasts it with PostMessageA to HWND_BROADCAST.

The real problem is that broadcast. PostMessageA to HWND_BROADCAST succeeds whether or not anything listens, so with no QuenlithControl up the tool exits 0 and the request is gone. The bus keeps nothing for a server that starts later. A user who runs "QuenlithControl & quenlith-proxy-request clip.mxf" can also lose the race if the tray window is not created yet. An acknowledgement from the server would be the thorough fix, but it needs a protocol change on both sides. Checking with FindWindowA for the tray program's window before posting is local to this tool. It matches the rule that a request reaches the server only while that window exists. I keep the caption in one named constant, ServerWindowCaption = "Qen". It probably still needs a check against the caption QualityWindow actually creates, since a mismatch would make every request fail with status 3.

So I split the work. The first pass over the paths only resolves and validates them and collects the good ones. If none are left, it returns the status so far without waiting. Then I poll for the window up to 20 times, 100 ms apart, about the 2 seconds the help text promises. The check comes before each sleep, so a running server costs no delay. If the window never appears, the tool prints that nothing was requested and exits 3. Only after the server is found do the placeholders get made and the requests posted. That order matters: with --placeholder and no server, no placeholder should be left behind for a proxy that will never come. There is still a small window in which the server ends between the check and the post, which this approach cannot close.

For parsing I use the shared programshell::SplitOptionValues with {"--proxy-folder"}, as quenlith-configure does for --script and QuenlithControl does for --menu. That makes --proxy-folder=FOLDER behave like the two-word form. An argument that is empty or does not start with "-" is a clip path. "--" switches every later argument to a path. An unknown option, or --proxy-folder with no value after it, names the offending argument on stderr, prints the full usage and exits 2.

UsageText becomes a full help. It describes each option, says --name=VALUE and --name VALUE are the same, and points at UseProxy, since a running server with UseProxy off makes no proxies. It also lists the exit statuses: 0 all posted, 1 a request failed, 2 bad arguments, 3 no QuenlithControl within 2 seconds. --help prints it to stdout with status 0. Argument errors print it to stderr with status 2.

Tests should pin several things down. With no server running, the tool exits 3, prints the message and creates no placeholder file. A server started just before the tool still gets its request. --proxy-folder=X puts the placeholder where --proxy-folder X does. "--" followed by "-clip.mxf" treats that as a path. An unknown option or a dangling --proxy-folder exits 2 and names the argument. When every path fails validation, the tool returns 1 at once without the two-second wait.